Today the monitor runs all its work (cycles, passes, reminders) on the window's own thread. When a step hangs, for example a database or FTP call that never returns, the whole program freezes. The instance lock keeps getting refreshed by its background thread, so no other copy can take over, nobody is told, and the program never comes back on its own. What I want is this. A step that stops moving gets reported once in the journal and the window. A step stuck past a limit ends the process as a failure, notifies EmailFalhas by e-mail, and leaves the monitor to be restarted. A stop that the work never carries out still ends the program cleanly.

Right now the Monitor header says it "runs on one thread", and main hands it the MainWindow directly. The lock refresher is a separate thread that calls `lock_.refresh()` on every interval, whatever state the monitor is in. `lock_` is a plain unique_ptr that only the monitor's handlers touch. The trouble is that the lock's freshness only shows the refresher thread is alive. It says nothing about whether the work is making progress. A hung call therefore keeps the lock fresh forever, and the program stays stuck with it.

I'll move the monitor's handlers onto a work thread and let a watchdog observe them from outside. The monitor needs a `WorkActivity` that each step marks with a named `begin(...)`: start-up, the database connection, reading the report grid, and every `runStep`. That gives the watchdog a snapshot of which step is in progress and since when. I'll expose it through MonitorServices as `activity()` so the jobs can mark their own steps as well. The refresher gets an `alive` predicate that compares `stillFor(snapshot, now)` against `stuckAfter_`. Once the work has stood still past that limit, the lock stops being refreshed and goes stale, so another copy can take over even if this process never manages to end. Killing the thread from inside isn't an option in C++, which is why the process has to end and leave the stuck work behind.

`stuckAfter_` defaults to 600 seconds and is set before startUp. `noteStalled` reports a step that has stood still once. `endStuck` does the rest: it journals the stall, writes a StuckNotice (throttled to once an hour), releases the lock, calls `startAgain` and exits with failure. The notice can't use the database, since that may be the very thing that is stuck. So I'll remember NM_PASTA_EMAIL in `lastEmailFolder_` whenever the database hands it over, and write the notice file straight into that folder. `startAgain` comes from main. It is empty under a service manager, because the unit restarts the program; otherwise it launches a detached copy with the same arguments. Every step of that ending is bounded to a few seconds per share or server, so the end itself can't hang.

Two members become shared across threads. The watchdog side can release the lock while a handler is running, so `lock_` becomes a shared_ptr guarded by `lockPointerMutex_`. `currentLock()` takes a copy, and `releaseLock()` moves the pointer out under the mutex before it calls release. That way a race can't release the lock twice or use a pointer that has already been freed. The email folder gets its own mutex. `endLeavingWorkBehind` covers a stop request that the work thread doesn't get to in time: it removes the lock, journals the reason and exits with status 0, just as a normal stop would.

Main changes as well. The UI gets wrapped in a WindowThreadUi that queues its calls onto the window's thread. `requestQuit` now forwards to a handler, where before it called `QCoreApplication::exit` directly. Beyond that, the rest of main and the monitor_threads wiring still need a look.

Tests should check that the refresher skips refreshing once the work has stood still past the limit and resumes when it moves again. The stall note should appear only once per stall. The stuck notice should go out at most once an hour and not be written when EmailFalhas is empty. A quit should still exit with status 0 when the work thread is blocked. `startAgain` should be empty under a service manager.